When the default channel is in use, check_update skips validating its folder. A stored folder too deep for the game to start from is therefore accepted, and an install could land where the game can never run. The check should refuse such a folder before anything is installed.

Today check_update validates the channel folder only when the effective channel differs from snapshot.config.default_channel. It then calls validate_install_dir with FolderOrigin::InUse on the folder beside the one in use. For the default channel the folder is the one in use itself, and check_update does not check it. A folder stored earlier that is too deep for the system to start a game from passes straight through to installation.

I don't want to run the full validate_install_dir on the default folder. Its rules seem to be written for a sibling folder beside the one in use, and the default folder may already hold things that a new choice would be refused for. What matters here is only the folder's form, that the game can run there, so I use install_dir_form_refusal for the default case and keep validate_install_dir for other channels. The error message stays as it is for both.

The test should store a folder of 194 characters and expect check_update to be rejected with the "live" channel message. It should also check that the folder was not created.